When the XML cache file cannot be written in full, the debug line from PromotionNetworkAPI::saveQuery usually gives a useless reason, often just "Unknown error", instead of saying what went wrong. That makes cache failures hard to diagnose from logs. The message should always carry a real, non-empty reason: the file's own error text when there is one, and a plain statement that not all data was written when the write simply came up short. The existing behaviour of never leaving a truncated cache file behind must stay as it is.

Right now saveQuery writes the data and, on a short write, calls cancelWriting() straight away; otherwise it goes through commitWhole(), which flushes, cancels on failure, or commits. Only after that does it log file.errorString(). There are two problems. cancelWriting() overwrites the error state, so any useful text is gone by the time I read it. And a short write sets no error on the QSaveFile at all, so even read at the right moment errorString() has nothing meaningful to say. storeThumbnail has the same shape, with its own cancel-on-failure branch in front of commitWhole.

I want commitWhole to own the whole decision, so the reason is captured at one point, before anything clears it. It will take whether the write succeeded plus an optional QString pointer for the reason. It treats the save as complete only if the write succeeded, the flush succeeded and there is no error, and then commits. On any failure it fills in the reason first. If error() is still NoError it uses "Not all data could be written"; otherwise it uses errorString(). After that it cancels, but only when commit was never tried, since a failed commit() already throws the temporary file away. storeThumbnail passes the writer result and nullptr, because it reports only an ImageResult. saveQuery logs the captured reason and no longer reads the file's error string after the fact.

The edge cases are a short write with no device error, a flush error, and a commit that fails after a clean write. In each of them a real reason has to come out and the old file has to stay in place. The failedCacheWriteIsNeverServed test should tighten its expected debug message so that the reason is non-empty and does not begin with "Unknown error". It should keep checking that the failed write is never served from the cache.